When a scan is asked to save many passes, it checks only the first pass's file name before starting. Later passes get longer, zero-padded names. Those longer names can exceed what the folder allows, so passes are counted and then fail to save. The final "passes could not be saved" message also gives no reason. Every name the scan will make should be checked before any counting starts, and the unsaved-passes message should say why the save failed.

Right now runScan builds firstPass from the pass plan and runs checkOutputPath on that name alone before the LiveAnalyser starts. checkOutputPath now rejects a name longer than the folder accepts as NameTooLong. Even so, the first name can pass while a later one fails. The names number on from plan.firstNumber, and the one for plan.firstNumber + *passes - 1 is the longest. If that name is too long, those passes fail only after the analyser has counted them. The first and last names share their stem and digits, so checking both covers every name the scan will make. I loop over the two names so both use the same failure message. Checking every name would cost more and catch nothing extra.

At the end, when UnsavedPasses is nonzero, the message names only the save name. Because the folder may have changed since the start, I re-run checkOutputPath on firstPass at that point. If it reports a problem, I use outputProblemText. If it finds nothing wrong, I say the write failed and suggest a full disk, as writeRunSpectrum does. Tests should cover three things: a pass count whose last name crosses the name limit must fail with kOutput before anything is counted; a short save name must still run; and the unsaved message must carry a reason in both cases.